Waiting for a reply on a serial port is slow to finish. Once the first bytes of a reply arrive, the wait sleeps for an estimated time based on the port's speed rather than noticing the last byte, so a complete reply is taken late. The wait should finish the moment the requested count has arrived. Reads, the receive count, the receive-character event and draining must all still see every byte, in order.

Right now `wait_rx_until` asks the device how many bytes are queued and polls the descriptor. While bytes sit unread, that descriptor stays readable, so the poll cannot wait for the next byte. That is probably why the step is passed `queued > 0` and sleeps about as long as the missing bytes should take. The lag comes from that guess. I could tune the estimate, but it stays a guess. Instead, I will take whatever the device holds into a per-slot buffer, the `held` member of `Slot`. Then each poll blocks until a genuinely new byte arrives. `gather_input` reads in chunks until a short read and reports how many bytes are held. `queued_input` gives the held count plus the device queue.

Every consumer of input then has to look at the held bytes first. `SioGetc` and `SioRead` take from `held` after any pushed-back byte and before reading the device. If the device read fails after some held bytes were taken, `SioRead` returns the bytes it already has. `SioRxQue` and the event check count through `queued_input`. Opening a slot and `SioDrainRx` must clear `held`, or stale bytes would leak across sessions.

Tests should pin down four things. A reply that arrives in parts should end the wait as soon as the count is reached. Bytes should come back in order across held and device reads. `SioRxQue` should include the held bytes. A drain or a reopen should leave nothing behind.